Every Objective-C method we register in our own runtime classes, such as NSApplication's methods here and others elsewhere, comes with a hand-typed type-encoding string. Nothing checks that string against the C++ function behind it, so a wrong character or a stale signature goes unnoticed until a send calls through the wrong type. We want method encodings to come from the implementation's actual function type, so they cannot drift from the code and can be checked when messages are sent.

Right now registerApplicationMethods builds a small lambda that calls class_addMethod with objc::imp(fn) and a literal encoding such as "v@:@" or "c@:". sharedApplication goes onto the metaclass with "@#:". Those strings are written separately from the function signatures of setDelegate, isRunning, sendEvent and the rest. Nothing ties them together, so if someone edits a signature, the string quietly becomes wrong. The header already says send casts the looked-up IMP to R(id, SEL, A...), so a mismatch means undefined behaviour, not an error.

I'm adding a templated objc::addMethod that takes R(*)(Self, SEL, A...) and derives the encoding from that type through TypeEncoding.h. With one source of truth, checked builds (ZV_OBJC_CHECKED_SENDS) can compare each send's own R and A... encoding against the registered one and abort with both. I'm not keeping the string parameter and just validating it, because that would still mean writing every encoding twice. Here the lambda loses its types argument and forwards fn. sharedApplication still goes onto the metaclass through object_getClass, now via addMethod. sendEvent: was registered with "^v" for its argument, so the derived encoding for its real parameter type may differ; I should check that. The root class, NSTimer and the notification classes move to addMethod too, and the notification file's addClassMethod helper becomes a template. A test should pin down that the derived encodings match the old literals for these signatures, and that a checked send with mismatched argument types aborts.